The connected main window's status bar shows only a fixed notice, so the operator cannot see which bridge the program talks to, whether the link is up or retrying, or which pumps are answering. When a pump falls silent or the bridge drops, nothing on screen says so until some later operation fails. The bar should name the bridge's address and port and the link's state, including when the next reconnect try comes. For each pump it should show when it was last read, or that it is not answering. The information must fit inside the window beside the notice, and the full text must be available as a tooltip.

Today `MainWindowConn` puts a single `m_statusLabel` into the status bar with the product name and nothing else. The link, the command queue and the per-device online flags all exist, but none of them reaches the bar. `setDeviceOnline` only forwards to the pages, and `CommSend` only reports a batch's overall status through `returnStatus`. So there is nothing from which a line could be built that says which pump answered or which one stayed quiet.

I plan a dedicated widget, `LinkStatusLine`, that sits in the status bar next to the notice. It is fed from five sources. The stored IP and port from `AppSettings` give the bridge. `Communication::conStatus` and `reconnectScheduled`, connected queued because the link lives on its own thread, give the link state and the retry countdown. `addDevice` registers each pump and marks it heard, since pumps are handed over only after their read. `setDeviceOnline(false)` marks a pump silent. For that last call I need the address behind each device index, so the window keeps `m_deviceAddresses`.

Per-batch knowledge has to come from `CommSend`. I could infer silence from `returnStatus` alone, but that carries one status and no address. So `CommSend` will collect, on the link thread, the addresses that replied OK in the running batch, in order of first reply. When the attempts run out on a timeout, it also keeps the slave of the pending frame as the silent address. Both are reset in `transmission`. `finishBatch` captures them by value into the queued call, so nothing is shared across threads. `deliverOutcome` then emits a new `pumpsHeard` signal just before `returnStatus`. The window stamps heard pumps with the current time and marks the silent one. The silent address is set only for a timeout, because other failure statuses do not mean the pump is absent.

Layout is a real constraint. The window is fixed-size through `showFixedSize`, so there I place the line after the notice's text width plus a `kStatusGapPx` gap, and size it to what is left of the width. It must never spill past the right edge. The widget should elide from the end and keep the full string as its tooltip. It should also order the text so the "not answering" part comes before the list of pumps that were read, which keeps the important part visible after eliding. The IP dialog also needs to record what Reconnect dialled, so the bar can follow a changed address. That handling in `actionIpPortSetup` still needs a look.

The test is `statusBarNamesTheBridgeTheLinkAndEachPumpsState`. It runs with slaves 1 and 2 and makes slave 2 silent in the simulator. After launch, the full text must match exactly "127.0.0.1:port · Connected · Slave2 not answering · Master, Slave1 read hh:mm", and the tooltip must equal that full text. The visible text must still contain the silent notice, and the line's right edge must lie within the window. Next, slave 1 is also silenced and a read is clicked on tab 1. The test waits up to 15 s, since four attempts of 2.4 s each must run out, until "Slave1 not answering" and "Master read" appear. Finally the simulator is closed: the line must show "Connecting... next try". Listening again on the same port must bring back "· Connected ·" within 5 s.

I also take a screenshot for visual review. The same right-edge check currently appears twice, and one copy can go.